The main window comes up with empty connection URLs and blank QR boxes. It never works out which network addresses the machine has. It never starts polling for uploaded files. When the update timer fires it only stops itself and checks nothing. I want startup to find the machine's addresses and build the direct-mode upload and download URLs. Those URLs should appear as QR codes so a phone can connect, and upload polling should begin. The update check should then run, and it may show a message, close the window or switch the form to relay URLs. Tests must be able to send that check somewhere local.

Right now PrepareRun fills in the default receive folder and stops there. UploadUrl, DownloadUrl, AdapterAddresses, PrimaryAddress and PageKey exist as members, but nothing sets the URLs or addresses. The header still has placeholder comments where the QR renderer and the in-flight update download belong. CheckUpdateTMTimer stops CheckUpdateTM and does nothing more. The existing test even asserts that FileCheckTimer is inactive after startup. So the form never leaves its half-started state: no URL, no code to scan, no upload poll, and no update check.

For addresses I'll wrap net::FillAddressList in a FillAddressList member that stores the primary address, the adapter addresses and the address entries with their count. I copy only the first AddressCount entries into the update request, so that count must never exceed the number of entries; I should check that against the net code. ApplyConnectionMode takes an address and a mode. For direct mode it gets both URLs from appcore::DirectUrls with the PageKey, draws both codes, starts FileCheckTimer and clears ScanInProgress. For relay mode (2) it builds both URLs from RelayUrlTemplate with "u" and "d" and the version digits, draws them, and returns without touching the poll timer or the scan flag. PrepareRun creates the renderer, fills the addresses and applies direct mode on the primary address.

For the QR codes I see two options: keep a bitmap per box, or share one renderer. I'll share one TQRCodeBitmap and have each paint box draw from its own stored URL at paint time, through qrcode::DrawQRCode. The renderer only holds the code drawn last, so each box's paint must pass its own URL rather than trust the renderer's state. That keeps one owned object and never leaves a stale image when the URLs change. DrawQRCode then only sets the text, rebuilds and schedules a repaint of the chosen box. The paint handlers have to tolerate a null renderer, because a paint may arrive before PrepareRun creates it.

For the update check, a new UpdateCheck assembles an update::UpdateRequest with the addresses, version digits, build, page key and a per-user session id. ApplyVersionInfo loads that id through update::LoadUpdateIdentity. The base URL comes from a new hooks field, and an empty value means the vendor service. The request also gets message, close and relay hooks. The relay hook applies mode 2 even after a close request, because the window is only destroyed once the check returns. The check reports its running download through UpdateDownload. That is a raw pointer, not owned, and set only while the check runs, so FormCloseQuery must cancel it if it is set before allowing the close.

The header needs a forward declaration of qrcode::TQRCodeBitmap, the unique_ptr member in place of the placeholder, the TFileDL pointer, the RandomSessionID string, the paint handler declarations, the new hooks field and the new includes. ConnectHandlers has to route both paint boxes through SetPaintHandler.

The tests must never reach the network, so the desk hooks will point UpdateBaseUrl at a closed loopback port. The startup test should then find FileCheckTimer running with its 1000 ms interval. It should also check that UploadUrl and DownloadUrl equal the primary address on port 8016 with "u/" or "d/", the PageKey and ".html". The failed check must produce no message, so the message list stays empty and DownCheckTimer stays idle.